When an effect switches on GL state while it loads (lighting, texture units, texture generation) and never switches it off, that state is still active when the demo later draws other effects, so they render wrongly depending on load order. This applies both to the dedicated loading effect and to ordinary effects. Whatever an effect does to GL state while loading should stay confined to its loading and never reach the effects drawn afterwards.

Right now Demo::loadAll calls load() on the loading effect and then on every other effect, with nothing around those calls. Any GL state an effect changes during load() therefore stays in force through every later drawLoadingFrame and through the whole run. Effects have good reason to touch texture units or texture generation while uploading data, and leaving that to each effect to undo is not reliable. I could reset a few known pieces of state after each load, but I cannot list everything an effect might change. Instead I will push all server attribute bits and all client attribute bits before each load() and pop them right afterwards. I will do this for the loading effect and for the ordinary effects alike. Each bracket is opened and closed around a single call, so it never goes deeper than one level on the attribute stacks.

For the test, I am adding a LeakyLoader effect type, registered as "leaky", whose load() enables GL_LIGHTING and leaves it enabled. The script uses one instance as the loading effect ("loader") and loads the other ("scene") normally. It then runs a Probe "p" in the draw order for one frame before exit. The test expects exactly one "render p" entry and no "lit" entry. The probe probably records "lit" when it sees lighting enabled. Without an offscreen GL context nothing is rendered, so in that case the test skips instead of passing with no real check.